Any change to any registry store currently invalidates every cached enumeration, subkey hint and predefined-root view, because the counter that tracks changes is shared by all stores. With several stores loaded, for example machine hives plus per-user mounts, a write to one user's hive throws away cached state that was read from unrelated stores. I want each store to track its own changes, so that a cache depends only on the stores it actually read from. A handle that was open before a change to either side of a merged classes key must still see that change.

Today RegistryStore keeps one static inline generation_, and the static Generation() returns it. Every mutation of any store bumps that single counter. The view compares against it for the subkey hint, for the predefined root slots and for the merged lists. This is correct, but it is coarse. On a large registry with user hives mounted under \Registry\User\<SID>, a value write in one hive invalidates the HKCR merged lists, the root views and the "just enumerated" child hint everywhere. The header comment itself says the global bump exists "so that cached enumerations notice".

My plan is to make generation_ a per-store member and make Generation() a const instance method that only grows. The counter also needs to move when something is mounted below one of the store's keys, because a mount changes what a walk from that store reaches. For a root view, which spans the whole mounted tree, the view needs a way to collect the counters beneath it. So the store records its mounts in a mounted_ vector, and Mounted() exposes them in mount order. I document that a store is mounted at most once and never below its own keys, since a recursive sum over Mounted() depends on that to terminate and to count nothing twice. Where the counter is actually bumped, and where mounted_ is filled, is in the implementation file, and I still need to check that every mutating path (SetValue, DeleteValue, CreateSubkey, Mount) increments this store's counter.

On the view side, the rest follows. Per-handle merged lists are keyed on the sum of the main and user sides' store generations. Resolved paths and root slots use the sum over the registry root's mount tree. The subkey hint stores the parent's store generation per side, so a change to the user hive leaves the machine-side hint valid. Summing per-store counters works as a staleness check only because every counter is monotonic. The sum can then only grow, so an equal sum means no store changed. I write that down as the contract on Generation().

While I'm in the store header, I'm tightening the packed record. InText packs the data offset and the text form into one 32-bit word. A form or offset that overflows kFormShift would corrupt the other field silently. I'm adding asserts that the offset is nonzero, no larger than kMaxDataOffset and within the source, and that the form fits above the shift. The private constructor also narrows name and text sizes to uint32_t, so it gets an assert for that too.

Tests should pin down the user-visible promise. Open HKCR\.txt, the HKLM side and the HKCU side before any change. Then change either store: add a machine value, add a user value that hides the machine one, delete, or create subkeys. Check that the already-open merged handle lists and delivers the updated result. A test should also check that the merged handle's "Content Type" follows whichever side currently wins, including right after enumeration has primed the last-value and subkey hints.